The lyrics font dialog looks off. The embedded font chooser shows its own resize grip in the middle of the dialog. The colour row and the OK/Cancel buttons under it are not aligned with the chooser's edges, because the dialog adds its own margins around the panel's margins. Also, if the saved lyrics font family is not installed, the chooser does not select anything sensible. It should highlight the installed font that actually renders in its place, keeping the saved style and size.

Right now LyricsFontDialog places a non-native QFontDialog, turned into a plain widget with Qt::Widget, into a QVBoxLayout. The colour row and the button box go directly underneath in the same layout. That outer layout uses default margins. The panel's own layout adds its margins inside those, so the panel is inset twice and the rows below sit at different indents from it. QFontDialog also enables its size grip by default, so a grip appears in the panel's corner, which is no longer the window corner. My fix is to turn the grip off, set the outer layout to zero margins and zero spacing, and put the colour row and buttons in a nested layout. That nested layout uses the panel layout's left, right and bottom margins. I'll fall back to 9 on each side if the panel has no layout, which is probably never, but it costs nothing. I'm not hard-coding a style's margin, because reading the real value keeps the rows aligned under any style. I'll add a small fixed gap between the colour row and the buttons.

In setCurrent, passing a font whose family isn't installed leaves the list with no valid match. So I'll copy the font and replace its family with QFontInfo(font).family(), which is the family that actually resolves. Style and size stay as stored, and this needs the QFontInfo include. For an installed family this changes nothing.

Tests should check that a missing family selects the substitute family while keeping the point size. They should also check that the panel's size grip is disabled.